The date and colour formatting tests repeat checks that other tests already cover. The ODS cell writer's golden outputs already exercise ordinary dates, date-times and durations. Here those same values are asserted again, and durations have a test of their own. This makes the suite slower to read and means a single behaviour change breaks several places. The tests should keep only the edge cases that nothing else covers: out-of-range and invalid dates, durations that carry a date part, and the none and system colours. Every behaviour covered today must stay covered somewhere.

Right now `WriteWithT` checks several things: `ISODateToStr` at zero and at a fractional serial, one `ISODateTimeToStr` value, the overflow case of 1e20 that writes all zeros, a parse round trip through `ISOStrToDateTime`, and the invalid 2024-02-30 parse that yields 0. A separate `DurationsWriteTheTimeOfDay` test writes durations for zero, for 12:30:05 and for 45356.75. The colour test also checks that an ordinary RGB value passes through `ColorToRGB` unchanged, and that `ColorToHTMLHex` with the `#` prefix swaps the bytes of 0x00332211.

Most of these are plain cases that the ODS cell writer's goldens already pin down, since every date, date-time and duration cell goes through these functions. I keep the cases a golden is unlikely to hit. These are the overflow value, the impossible date, and a duration whose input has a whole-day part, where only the time of day must be written. That last one I fold into the dates test with a short note, rather than keeping a one-line test of its own. I keep one ordinary date-time write because it is the only direct check of the `T` separator, and it is cheap. For colours, the no-prefix `0x00ABCDEF` case already shows the byte order, and the system-colour cases with `true` show the `#` prefix. So the `#112233` case and the plain pass-through add nothing. A short comment above the dates test will record where the plain cases are covered, so nobody adds them back.

Before I drop them, I want to confirm that the cell writer goldens really include a plain date, a date-time and a duration. I also need to check whether `ISOStrToTime` is still used in this file once the 12:30:05 duration goes, so no helper or include is left unused. No behaviour changes, so the remaining assertions must pass as they are.